A skin's pictures are decoded in full before anyone can see how large they are, so a skin full of huge bitmaps can use a lot of memory before it gets refused. Loading a skin should refuse a picture that would push the skin past its pixel limit, judging from the picture's headers alone.

The header declares DecodeBmp. Today it reads a bitmap's headers, checks them, and allocates the pixels in one step. A caller can only learn a picture's width and height after that allocation. The skin values reader wants to add each picture's pixel count to a running total and stop once the total would pass SkinLimits::MaxPixels. That check has to happen before the pixels exist. I could make DecodeBmp take a budget, but that ties the decoder to skin policy. Instead I add a small query next to it that runs the same header read and returns the width and height as a pair, or nothing wherever DecodeBmp would refuse the headers. It allocates nothing. I use the same ReadHeader in both so the two cannot disagree.

The header needs <utility> for std::pair. A null data pointer has to give nothing, because the reader passes a null pointer when an entry is missing. Tests should check three things. The query's size should match what DecodeBmp produces. Headers that DecodeBmp refuses should give nothing from the query. A skin whose pictures together exceed the limit should be refused at the picture that crosses it, and no picture should be decoded after that.